Every opened Sound keeps its whole WAVE file in memory for as long as the sound exists, even when it is not playing. Samples are already let go once a sound stops and another plays, but the raw file bytes stay. With many sounds open, memory grows with every file ever opened. Opening a sound should cost almost nothing in memory. A sound should still play on after its file is removed or another file takes its name. Memory should hold only the samples of sounds that are sounding.

Right now Sound::open checks the header with peek, reads the whole file into a QByteArray and passes it to the constructor along with the path. The bytes sit in m_bytes for the Sound's whole life. That is how a sound survives its file being removed or replaced, but it is exactly the memory cost I want to get rid of. chunk() decodes from m_bytes, either through stereoFromMono or through Mix_LoadWAV_RW via readerOf.

My plan is to hold a QFile open, unbuffered, from the moment the sound is opened. An open descriptor still reaches the old file after an unlink or a rename-over, so playback keeps its behaviour. When chunk() needs samples, it seeks to 0 and reads everything, keeping the int-size and error checks that open() used to do. That buffer is temporary and lives only inside chunk(). A file that is written over in place will play as it reads at that moment, and the class comment must say so. Re-reading the path would lose the "plays on" guarantee, which is why I'm not doing that. I construct the Sound before opening the file so the QFile is its member. The header check can use read instead of peek, since wholeFile seeks back anyway. The error message still needs the path, and m_file.fileName() gives it.

The existing test overwrote the short file in place, and in-place writes now show through. So the test should remove the file first, then write a non-sound under the same name, and expect the old sound to still play.